Replacing the background or a layer's picture in the pass designer deletes our own earlier copy right away. If the saved design still uses that file and the user closes without saving, the saved design loses its picture. A copy should be deleted only once nothing in the working or saved design uses it. The sidebar's add chips should also be readable from QML.

Today pickPicture deletes the previous picture as soon as a new copy arrives, before the config or layer is updated. The only guard is that the file resolves in the photo pass folder, meaning it is our copy and not a file the design merely pointed at. That guard is not enough: the saved design, which the print controller's photoPassConfig holds, can still point at the same file while the working design moves on. I plan to assign the new path first and then delete the old file only if _pictureInUse says it is unused. That check scans the background and every layer's imagePath in both _config and the saved config, and it tolerates a missing scope or print controller. Checking the working config after the swap also keeps a file that another layer still shares. Copies made during the session and then replaced are still deleted.

Separately, I am exposing addChips to QML as a constant addChips property. Each entry is a map of type, text and the layer icon, built by a static addChipList.

The test should pin down three things. A saved picture survives the first replacement. The first session copy is deleted once it is replaced again. The second copy differs from the first.